In the reliability bench, the SQL constant that summarises orders has a Spanish name, while the class and its methods around it (Read, WrittenOrders, Inconsistencies) use English names. Mixing the two languages makes the code harder to read and search. Give the constant a clear English name that says it holds SQL, and keep the behaviour exactly the same.

Inside the anonymous namespace there is a constexpr char array called kResumenPedidos. It holds a SELECT over the orders table with correlated subqueries on PEDIDOS_DETALLE, returning columns such as N and PRIMERO. Both WrittenOrders and Inconsistencies pass it to Read and then use the rows. Its name is Spanish and does not say it is a query string, whereas the class and method names around it are English. I want to rename it to kOrderSummarySql so the name matches the English API and makes clear the value is SQL text.

The table and column names inside the query stay Spanish because they are the real database schema, so the string contents must not change at all. Local variables such as pedidos and problemas are also Spanish, but I'm leaving them alone to keep this a pure rename of the constant. Only three places refer to the constant: its definition and the two Read calls. Because it sits in an anonymous namespace, nothing outside this file can use it, which I should still confirm with a quick search. No new test is needed. The existing tests for WrittenOrders and Inconsistencies should keep passing unchanged, and that confirms the query text and the row handling are untouched.